When a plot is hidden and drawing ahead, its drawing is queued on the shared preparation thread behind the drawings of other plots. If the user changes that plot's models, power, range or paper mode meanwhile, the change blocks the GUI thread until every drawing queued before it has finished, and then until its own drawing, now useless, has finished too. Changes should not stall behind work that no longer matters. A change that makes the queued or running drawing useless should discard it promptly, and the plot should still end up showing the new inputs correctly.

Today `startPreparation` creates a `QSemaphore` and hands `preparationThread()` a lambda that runs `ensureData` and then `renderLayers`, releasing the semaphore at the end. `joinPreparation` always acquires that semaphore. Every setter calls it first, because the drawing ahead reads and writes the plot's state. So a setter on a plot whose task sits in the pool's queue waits for all earlier tasks from other plots, then for its own task to run in full, and only then throws that result away through `invalidateData` or `invalidateLayer`.

What the setter really needs is exclusive access to the plot, not the finished drawing. If the task has not started, it can simply be taken out of the queue. If it is already running, it only has to stop at its next step. I'll replace the bare semaphore with a small shared record holding the semaphore, a `started` flag set by the task as its first action, a `dropped` flag checked before `ensureData` and again before `renderLayers`, and the `QRunnable` pointer. I'll create the task with `QRunnable::create` and start it as a runnable, so that `tryTake` can find it. `joinPreparation` gains a `drop` argument. When it is set, it marks the job dropped and, if not started, tries `tryTake`. On success it deletes the runnable itself, since it now owns it, clears `canvas`, and returns without waiting. Otherwise it waits on the semaphore as before, which is now short, because a running task skips whatever steps remain. The default stays `false`, so callers that need the finished drawing keep waiting for it.

I'd rather not use `QThreadPool::clear` or cancel in bulk, because that would also discard other plots' drawings that are still wanted. A thread per plot would avoid the queueing, but it costs threads for every hidden plot. Dropping per job keeps the single shared queue.

The tricky case is the window between reading `started` and calling `tryTake`. The pool may dequeue the task and, since it auto-deletes, free it. `tryTake` should then just fail to find the pointer, and we fall through to waiting on `done`. This relies on the address not being reused by another queued runnable in between. That holds because only this thread queues tasks, and it is busy in this call. The flags are atomics, because they are written and read across threads. If a drop happens mid-run, `ensureData` may have finished while `renderLayers` is skipped. The layers are then probably left dirty, which is what the setter is about to cause anyway.

As for callers, `setForPaper`, `setPower`, `setPowerPerDriver`, `setYRange`, `clearYRange` and `invalidateLayer` all make the drawing useless, so they drop. `setModels` is subtler. If the models are the same and only the emphasised index moves, the curves and their layer are kept, so the drawing ahead is still worth finishing. I compute `sameModels` once before joining, which is fine because the drawing ahead only reads the models. I drop only when they differ, and reuse that result in the later check. The header's declaration, the comment and the member type need to follow. The record can be forward-declared inside the class, and `<QRunnable>` and `<atomic>` need including.

A test should hold one plot's drawing on the preparation thread and let a second, hidden plot's drawing queue behind it. It then changes the second plot's models and checks that the change returns before the held drawing is released. It should also check that no data was computed for the dropped job. Finally, after finishing preparation, the plot should render the same as a plain plot given the new models.